When the program's end has been asked for, anything that reaches the main menu in the same event pass can still act. A click on Settings, Remote Service, A/C Service or Updates can open its window. The update manager's news that a program update is ready, arriving while the updates window is open, can still raise the "Start updating PC ?" question. A box closed by the end is then taken as an answer. Once the end is asked for, nothing should open and nothing should be asked, and the program should end as it would with the request alone.

Today `BeginRequest` only refuses when `OpenButton` is set, meaning a sub-window is already open. A click that the event loop delivers after `StopAndClose` in the same pass therefore goes through the normal opening steps and can show its window while the end is running. `cmdUpdatesClick` works the same way. After the stick choice and `ShowSubWindow(frmUpdates)`, it switches on `UpdateState`. For `kProgramUpdateReady` it calls `ShowYesNoMessage`, so an update-ready report during the end puts up a box. The end then closes that box, and the code reads the closed box as a reply.

The window already knows it is ending through `Ending()`, so I would gate at the two choke points. Checking `Ending()` in `BeginRequest` covers every big button at once, because they all pass through it. Giving each click handler its own check would repeat the same test four times, and a fifth button could easily miss it. The update-state offer needs its own check. `cmdUpdatesClick` is also called without a sender from the state-change path, and that path does not go through `BeginRequest`. So the return belongs just before the switch on `UpdateState`. The header comments on both functions should say they now do nothing once the end was asked for.

There are a few edge cases. In the update-news case the updates window is already open, so `BeginRequest` is not the guard; the later check is. A/C Service and Updates normally ask for the stick first. The test should choose the stick beforehand so those clicks have nothing left to ask, and the only thing that could appear is the window or box we want to rule out.

The test should run each trigger right after `StopAndClose` inside the same `RunAndEnd` action. There are five triggers: the four button presses, and an `sUpdaterStatus` with `State` 3 passed to `UpdaterStatusChanged` while `frmUpdates` is shown. It should pin down that no box was shown during the end and that `frmSettings` stays null. A modal driver answering yes is left in place, so an unwanted question would show up as a counted box instead of hanging the test.

While here, the existing test of an end asked during the updates' stop times itself from a flag that `RunAndEnd` polls. The request is made inside the wait, and that wait may finish before the run's own checks notice the flag. The duration `RunAndEnd` returns is then probably missing or measured from the wrong moment. I would start a `QElapsedTimer` exactly where the request is made, use its validity as the condition, and compare its elapsed time against `kEndLimit`. I would also assert that it was started at all, so the test fails clearly if the stop never waited.